The test suite's build is noisy: compilers warn about ambiguous `else` where a gtest assertion is the unbraced body of an `if`, and about possible truncation in a small `snprintf` buffer. The tests should compile cleanly under strict warning settings without changing what they check.

In `SampleTagsMatchTheIndependentReader`, two checks sit as the unbraced body of an `if`. One compares trimmed keys only for non-nullable character tags. The other checks the found entry's `RecNo` only when `found` is true. `EXPECT_EQ` expands to an if/else construct inside gtest, so GCC and Clang probably flag a dangling-else there. The code works today, but the warning becomes an error once warnings are promoted. The same pattern appears in the code-page test and in the record-rewriting sample test.

The fix is to put braces around each of these bodies. Each condition and streamed message stays exactly as it is, so the number of entries compared and searches made does not change. I could silence the warning with a compiler flag instead, but that would hide real cases elsewhere. In `TwoDigits`, `%02d` of an arbitrary `int` can need more than eight bytes, which triggers a format-truncation warning. Widening the buffer to 16 covers any `int` and is simpler than clamping the argument. A clean build under warnings-as-errors is the real test, along with the existing suites still passing unchanged.